The disassembly side hand-parses PE headers straight out of process memory. It does this in the module code-range lookup and again in the export-name symbol provider, each with its own magic offsets and its own partial checks. The code range walk accepts any image with MZ and PE signatures and never looks at the optional-header magic. The PE reader in the base library now handles files, mapped images and process memory. These callers should use it, so that there is one place that reads PE headers and one set of validation rules.

Right now ModuleCodeRange reads the MZ word and e_lfanew, and rejects an e_lfanew above 0x10000000. It then checks the "PE" signature and pulls the section count and optional-header size from the COFF header. Finally it walks up to 96 40-byte section records, taking VirtualSize, VirtualAddress and Characteristics from fixed offsets. The export-name provider does its own version of this with even fewer checks. PeImage::Parse can now read through a PeSource instead of a raw byte buffer. It also checks the optional-header magic for PE32 or PE32+ and resolves the section table, so the duplicated parsing can go.

My plan is to build a ModuleImage, a PeSource over the MemoryReader at imageBase, and hand it to PeImage::Parse. If that returns nothing, the function returns {0, 0}. Otherwise it iterates pe->Sections. The selection logic stays exactly as it is: keep a section with any of the code or data bits 0xE0, skip it if it is discardable (0x02000000), and accumulate lo/hi as imageBase + VirtualAddress (+ VirtualSize). I keep the 96-section cap here too, even though the parser probably bounds the table as well. The cap is cheap and keeps the behaviour explicit.

Behaviour shifts in a few places. Images with an unknown optional-header magic are now rejected. The explicit 0x10000000 limit on e_lfanew goes away, and the source's read failures do that job instead. A section table that is unreadable partway through now depends on how Parse handles it, where before the whole range was discarded; that needs a look. FunctionAnalysis.cpp needs the ModuleImage include, and ModuleImage itself has to exist. Tests should pin down a normal image giving the union of its code and data sections, with discardable and resource-only sections left out. They should also cover a bad MZ or PE signature, and a bad optional-header magic, each giving {0, 0}.